When the tracker's total comes out negative, the money display shows only "$" and drops the amount. A negative total should appear with its sign and digits, such as "$-2.50", or "$-.50" when it is under a dollar. A lost balance should still be readable.

The test data for totalIsExactToTheCent currently states that a negative total "shows the sign alone". For "5,-7.5" it expects just "$". That pins the broken behaviour as if it were intended. Probably the shared currency formatter builds the text from the absolute cents, or its digit-grouping logic gives up on a leading minus, and then it returns only the symbol. The Postmates figures expect "$" for a negative figure too, so I think the cause is that common formatter and not anything in the tracker. I'll fix it once in the formatter.

The sign should go after the dollar sign and before the digits, and the existing rules for what comes after it should stay the same. Under a dollar there is no leading zero, so "0.25,-0.75" gives "$-.50", just as "$.50" does for a positive value. Thousands grouping should also work, so -1234.5 gives "$-1,234.50". The test rows should check the plain negative case, the negative case under a dollar, and a negative with grouping. The zero case that comes from cancelling amounts must still show "$0.00" with no sign.